This file has a few style problems. It still includes an appkit Sheet header that nothing in it uses. The nested mapTo/mapFrom call in canvasRectFromOverlayRect is split awkwardly across two lines and is hard to read. I want both tidied so the source is cleaner and formatter-friendly, with no change in behaviour.

This is part of a wider formatting and tidy-up pass. Other files are getting reordered includes and overlong calls broken up too. Here, canvasRectFromOverlayRect takes overlayRect into the overlay widget's coordinates. It maps the top-left into the overlay's window, then from the paint view's window into the paint view. Last, it calls canvasRectFromWidgetRect with the size of the overlay-widget rect. The window mapping is currently nested inside the mapFrom argument list and wraps badly.

I'll pull the window-space point into its own named local. That keeps each statement on one line and makes the two-step conversion obvious. The order of evaluation and the result stay identical, and so does the early return when either view is missing. I'd rather do this than just reflow the nested call. I'm also dropping the Sheet include, which I believe is unused, but I still need to check that nothing here depends on it, directly or through other headers. Existing tests of the coordinate conversion should pass unchanged.